The private enum that picks which fixed RS-232C command to send is called just `Fixed`. In the class it sits beside other enums such as `Record` and `DataLines`, and there the bare name says nothing about what it lists. Call sites read poorly too. The enum should get a name that says it lists the fixed commands. Behaviour must stay exactly the same.

Right now `RS232CCom` declares `enum class Fixed { FWD, RVS, STP, RST, WIN, WOT, WOTWithWNG, WRT }`. The private `fixedCommand(Fixed which)` uses that value to index a static table of command and reply strings. Each public wrapper, `sendCmdFWD` through `sendCmdWRT`, just calls `fixedCommand(Fixed::X)`. "Fixed" is an adjective with no noun, and next to `Record` and `DataLines` it does not say that it names a command. I'm renaming it to `FixedCommand`. That keeps the link to `fixedCommand` and reads naturally at the call sites. I also considered just adding a comment or moving the enum into a namespace. Renaming is the smallest change and fixes the call sites directly.

The enumerators stay the same, and so does their order. That matters because the static table inside `fixedCommand` is probably indexed by the enum's underlying value. Keeping the order keeps every command paired with the same reply. Three places must change: the declaration in the header, the member function's signature in both header and source, and the eight wrapper bodies. Since the enum is private, outside code probably can't name it. A project-wide search for `Fixed::` is still worth doing to catch anything else, such as tests or friends. No new behaviour needs a test. The existing tests that send each fixed command and check the expected reply should still pass, and a clean compile confirms the rename is complete.